When every medium in a session sits at its end, the session's time stamp is the end of whichever medium is listed last. That can be shorter than the session itself. The session should then report its end, the longest medium's length, so the position matches the session length.

Today `get_session_ts` walks the media and keeps, besides a count of media at their end or behind, two values: `max`, the furthest time stamp of any medium not at its end, and `last`, the last medium's stamp. When every medium is at its end or behind, it returns `last`. In the transport test, after `goto_end` both media are at their ends and the result is 8000, the last medium's length. The session length is probably 9000, the longer medium. So a session at its end reports a position short of its own length. I want a separate case for when every medium has `t == l`: return the longest length instead. I leave the existing `last`/`max` rule alone for mixed states, because those cases are still right and another test depends on them.

The test should state that the position at the end is 9000 and equals `get_session_length()`, so the two cannot drift apart again.

Separately, `halt_clock` in the session puts a workaround on top of the display's stop, reading the time and setting it back. It is cleaner for `KivDisplay::stop` itself to compute the offset from `real_time()`. Then `halt_clock` goes away, and `stop()` in the session calls `display()->stop()` directly. The display test needs to pin down that the clock halts at the time reached since the last refresh.